The chorus LFOs fill each chunk's sweep phases one sample at a time, a chain of dependent additions that cannot vectorise even when the rate is steady. That is wasted work on a hot path. With a steady rate, the phases should be computed as a vector pass. They must stay bit-identical to stepping sample by sample.

Today, StereoChorus::processChunk and MegaChorus::stepSinePhases produce every LFO phase by calling Oscillator::nextPhase on the previous result. Each step depends on the one before, so the loop is serial even when the rate is not smoothing. The Oscillator already has findRun and PhaseRun, which describe a stretch where nextPhase adds an equal step. There, phase k can be written as p + k·step and computed independently. So I'll add a static stepPhases that fills an array. For each run I take as many steps as the run holds, clamped by floor((run.last − p)/run.step) and then walked down until run.holds agrees. Where no run is found or none of its steps fits, I fall back to one nextPhase call and try again. The result has to equal nextPhase exactly, not approximately, or the chorus would drift from the existing behaviour.

The callers change too. StereoChorus takes the vector path only when rate is not smoothing, and it needs a small followRate helper shared with settleForSilence. MegaChorus takes it when the whole block is unmoved. I'll mark the function CORVANE_VECTOR_CLONES. A test should fill blocks of varied sizes (1, 7, 300, 4096), compare every element and the returned phase against repeated nextPhase, and check that the state carries across consecutive blocks.